The mouse transport and the keyboard transport each carry their own copy of the same send-then-poll-status retry loop, with its own mutex locking and sleeps. The copies have already drifted in where they pause. That makes every timing fix a two-place edit and makes it hard to see how the devices really differ. I want one shared implementation of the locked retry transaction that both transports use. Each device must keep exactly the pacing it has today, because these devices are sensitive to when status is polled and a subtle timing change can break register reads or writes.

Today FarrantNordicTransport::writeCommand takes a QMutexLocker on m_mutex and loops up to kTransactionTries times. A failed sendPacket moves straight to the next attempt with no pause. After a good send it sleeps kTryDelayMs, reads the reply, and returns true on kReplyOk. Otherwise it sleeps again before retrying. readCommand is different. It retries the send, sleeping after every failed send, including the last one. It then polls readReply with no wait before the first poll and a sleep only between polls. The keyboard's writeCommand is the same as the mouse's, apart from checking kReplyDone. Its readCommand differs in three ways: it does not sleep after the final failed send, it waits once before the first status read, and it sleeps after every failed poll, including the last.

So the shape is common and only three pause decisions vary. I will put the locking and the loops into a RegisterTransaction helper with write and read entry points. Each takes the mutex, a Pacing value, a send callable and a reply-check callable. Pacing holds the try count, the delay and three booleans for the read-path differences. I prefer that to keeping two hand-written loops, or to a single compromise schedule. A compromise would quietly change timing on one device. The flags state the differences openly, and each file gets a short comment. The reply check stays a lambda because one device accepts kReplyOk and the other kReplyDone. The helper must hold the lock for the whole transaction, as QMutexLocker does now. Once it does, the direct mutex-locker include and the mouse's PlatformTime include can go. The keyboard file probably still needs PlatformTime elsewhere.

Tests should use fake send and reply callables and a way to record sleeps. They should check the exact sleep sequence for each Pacing on total send failure, total poll failure, and success on the first and on a later try. They should also confirm that the send and reply callables are called the same number of times as before.